The custom task recorder and the collection history recorder each carry their own copy of the same history bookkeeping. Both begin a run, queue albums and images, count outcomes, end the run once and report only the first store failure. The copies can drift apart and have to be fixed twice. Both recorders should share one implementation, and their history output should stay the same.

Today TaskRecorder holds the whole TaskHistory plus its own run id, flags for run-tried, ended and told, and a RunEnd tally. RunLocked begins the run lazily on the first item and queues the album. Check forwards only the first failing HistoryStatus. End writes the final counts. HistoryRecorder repeats the same pattern with its own Check, m_ended, m_told and m_counts. I am moving this into one HistoryRun member. It takes the store pointer, the RunStart and the Failed callback, and it exposes Begin, Album, Image, Count and End. The callers then pass only the per-album and per-image fields. The site and listing probably come from the run itself.

Declaration order matters. m_store and m_task must come before m_run, because m_run is built from m_store.get() and m_task.source. The store can be null for a custom task, so HistoryRun has to treat a missing store, or a run id of 0, as a quiet no-op. TaskFinished should now take m_mutex around End, since both downloaders can report at once. The destructor still ends the run as Stopped. HistoryStore::BeginAlbum has no remaining callers, so I am dropping it.

Tests should check that a failure is reported exactly once and that End writes only once and only after a run began. They should also check that a custom run begins on the first item, and that skipped, stored and failed images are counted as before.